Several test fixtures build the driver's buffer load/unload record field by field, each in its own slightly different way. I want them all to build it one common way, so the tests agree on sentinel values and stay easy to keep in step with the record's layout.

This fixture's transfer method fills a Kx7350_dr_buffer_load by hand. It sets the status sentinel 0xDEAD, uses kNone for the render, wait and host-buffer ids, and sets range_max to {63, 63, 15} for the whole 64 x 64 x 16 buffer. It also sets the host pointer, host_dimension 2 and host_size {64, 64, 16}, and, straight after the status, the event_id 0x12345678. The render, drain and DMA tests carry near copies of this. Their range maxima differ, and some skip the status sentinel, so the copies are already drifting.

I'll call the shared support builder with buffer id, an origin of {0, 0, 0}, extents {64, 64, 16}, the host address, a host size of {64, 64, 16} and a host origin of {0, 0, 0}. It takes extents rather than maxima, so it probably turns 64 into 63 itself. I still need to check that it keeps the 0xDEAD status and the kNone ids. The event_id is particular to this test, so I set it after the builder returns. The test that follows should still see the set-up refused with 39 for a load and an unload whose host array overlaps the board buffers, and the request itself should still return STATUS_SUCCESS.